Each ModbusLink implementation keeps its own state and decides on its own how and when to report state changes and results. None of them stops a second request from going out while one is still waiting. We want the link to behave the same on every transport. A request sent while another is outstanding should be refused and counted, never passed to the device. Every change and result should be reported later through the event loop, not synchronously.

Today QtModbusLink keeps its own m_state, maps client states through a queued connection, and emits stateChanged for a client state change only when the state actually differs. When the client refuses a connection at once, it fires a singleShot that re-emits Disconnected. Its read and writeRegister go straight to the client with no guard. The test's ScriptedDevice duplicates all of this and counts maxOutstanding itself to catch overlapping requests. That check belongs in the base class.

I plan to move the public connectDevice, disconnectDevice, read and writeRegister into ModbusLink. They will handle busy tracking, refusal and deferred reporting through reportState, reportRead and reportWrite, each posted with a queued invoke. QtModbusLink then only implements the protected openDevice, closeDevice, sendRead and sendWrite hooks. It drops m_state, calls reportState from the connect timer and from the refused-connect path, and the client stateChanged connection no longer needs to be queued. connectDevice reports Connecting before opening, so a link that fails immediately still shows a state change. ScriptedDevice must move to the same hooks. Tests should check refusedRequests() and that no overlapping request reaches the device.